The profile-reading test for a file with no byte order mark gives different results on Windows and Linux. Its bytes, read in the ANSI code page 936, land partly in GBK's user-defined range, which Windows turns into private-use characters while Linux keeps the bytes. The test should pass the same way on both.

The no-BOM case is read in the ANSI code page, 936 here. Its Command value contains A1 8C, which sits in GBK's user-defined area. Windows maps that to private-use characters and Linux keeps the raw bytes, so the expected output can't match on both. Rather than special-casing platforms, I'll pick bytes in GBK's assigned range: C3 A9 C3 BC for Command, with Parameters left as C3 BC. I'll add a comment saying why. The driver's main also has to set up the text locale before reading, probably through the platform text layer, so files without a BOM are decoded in the ANSI code page on every platform. That means including its header.

The WinText tests need no real change, since their expectations already hold. The only edit there is lining up the trailing comment on the GBK line ("Thai is not in GBK") with the lone-surrogate comment below it, as the formatter wants. The test should pin down that the no-BOM case decodes the same way on both platforms.